The menu commands and the Find dialog are tied to the concrete script editor class, even though they only use the editor's control surface. They should work against the general editor control instead, so that they stop depending on the whole editor and its engine internals.

MenuCommands holds a ScriptEditor reference and takes one in its constructor. It passes that editor on to FileCommands, and it is also the editor that FindDialog and the search code use. Those consumers only need selection, text and position mapping. selectNextOccurrence already casts its ScriptEditor up to an EditorControl to reach the selection calls. So the narrower type is clearly enough, and it is better to declare that dependency than to hide it behind a cast. I'll change the forward declaration, the constructor parameter and the editor member to EditorControl. The implementation file will include the EditorControl header in place of the ScriptEditor one.

The other option would be to keep ScriptEditor here and narrow only the leaf classes. That would leave the menu layer pulling in the whole editor, so I won't do it. The members built from editor, such as files, clipboard and format, must accept an EditorControl. I still need to check that each of those constructors does. The callers probably pass a ScriptEditor, which should still convert if ScriptEditor derives from EditorControl, as the current cast suggests. A test should show that Find still selects the next match and, when there is no match, puts the caret at the end of the document.